Saving a printout as PDF and opening its print preview are two halves of the same feature, but today they live apart. The toolbar's Berechnung and Anschreiben buttons get their "Druckvorschau ..." entries from one object and, probably, their PDF entries from a separate one. The comparison page builds its own entries and repeats the whole save dialog and documents-folder logic. Entry order and wording can drift between the places. I want each button's context menu to offer "Als PDF speichern ..." and then "Druckvorschau ..." from one owner, with the same save behaviour everywhere.

Today the print-command object's constructor has a local lambda, `anbieten`. It creates a single "Druckvorschau ..." action with a Ctrl+Shift key and a status tip, attaches it to both a toolbar button and its picture, and sets `Qt::ActionsContextMenu` on each. The comment says these entries sit "under 'Als PDF speichern'". That implies another object adds the save entry first, and the main window does construct a separate `Pdfbefehle` with the messages object just before this one. The menus are therefore correct only because of construction order. `Vergleichsseite` does the same work by hand. It makes two `QAction`s on its print button and looks up `QStandardPaths::DocumentsLocation`, falling back to the home directory. It opens `Nachrichten(window()).pdfSpeicherort` and prints if a target comes back.

I'll fold the PDF half into the print-command object, so it takes the `Nachrichten` reference and `Pdfbefehle` goes away. `anbieten` then takes a bare key and two member pointers. It derives Ctrl+key for saving and Ctrl+Shift+key for the preview, and adds both entries in a fixed order. The save entry's tip is built from the key sequence's native text, so it names whatever the platform shows. The preview tips stay as they are. I'm keeping a small class over a free helper file because the page's save action also needs the messages object and the printouts, which this class already holds.

The "make an action, give it a key and tip, put it on these widgets, switch their menu policy" step is now needed three ways: toolbar save, toolbar preview and the comparison page. I'll make it a static helper taking a list of widgets so the page can call it without an instance. The action's parent is the first widget in the list, so callers must never pass an empty list. The save-to-PDF flow becomes a public method taking a title, a suggested file name and a callback that prints to the chosen path. If the user cancels, the path is empty and nothing prints. If printing fails, the printout itself has already told the user, so I discard its result deliberately. The suggested name is joined onto `Nachrichten::dokumentenordner()`. I need to check that this keeps the page's fallback to the home directory when no documents location exists.

On the comparison page, the save entry gets an empty status tip, as it effectively has now. Both entries still get `WidgetWithChildrenShortcut` and are added to the page itself, so Ctrl+U and Ctrl+Shift+U work anywhere on the page. The page's save slot just delegates, passing its answers and contribution values inside the callback. The page needs a reference to the print-command object, probably through its header and whatever hands it over in `seitenEinbinden`. Its now-unused includes for `QDir`, `QStandardPaths` and `Nachrichten` can go.

Other things have to follow. The header gains the `Nachrichten&` member, the two save slots, the static helper and the public save method, which needs `<functional>`. The main window drops the `Pdfbefehle` include and construction and passes `m_nachrichten` into the constructor. The `Pdfbefehle` sources and their build entries should be removed, and I need to make sure nothing else referenced them.

A test should check that the Berechnung and Anschreiben buttons, and their pictures, list exactly "Als PDF speichern ..." then "Druckvorschau ...". It should check that Ctrl+B and Ctrl+N trigger saving and their Shift variants trigger the preview. The save tip should contain the native text of Ctrl+B. Cancelling the dialog should write no file, and the suggested path should land in the documents folder. On the comparison page, the button's menu should hold both entries, and Ctrl+U should fire from a child widget.